The header comments on turning jobs into engine tasks still say that a run maps task numbers to "the desktop program's row". They also say nothing about who owns the run book. Both front ends now share a conversion run that keeps the book to itself and reports only outcomes. The comments should say so, so readers are not misled about where the book lives or who can touch it.

The top-of-file comment says a run maps each task number to its job "and the desktop program's row". That wording names only the desktop program. The opening lines already say this code serves both front ends, so the row belongs to whichever front end started the run, and the text should say "the front end's row". The comment on TRunBook describes what it holds and that outputs still reserved when the run goes are removed, but not who holds it. Readers could take it as something each front end keeps and pokes at.

I am only correcting comments here. I reword the header to say "a run's book" and "the front end's row". I add to the TRunBook comment that the conversion run in app/core/conversionrun.h keeps it as its private part, and that front ends see only the outcomes it reports. No declarations change, so nothing new needs a test. I should still check that conversionrun.h really holds the book privately, so the comment matches the code.